The most-recent-value YRK subscriber copies almost all of its registration, event handling, close and publication-reading logic from the queued YRK subscriber. The two copies can drift apart. A fix made in one, for example to the destructor's unregistration or to frame discarding after a bad publication, can easily miss the other. I want both kinds to run on one shared implementation. The most-recent-value subscriber must keep its exact observable behaviour: its own log and error wording, its own name in traces, silently dropping publications of another topic, and keeping only the latest value.

Right now YrkMrvSubscriber does everything itself. It builds the topic id frame from the hash of the URI path and takes the type hash from YrkTypeHash. It reads the yrk.ps.disableTypeHashCheck property. It registers with the core in init() and waits for REGISTERED, and throws if no socket arrives. It unregisters in close() and waits for UNREGISTERED when the core allows that. Its destructor unregisters without waiting if it was never closed. It dispatches events() and reads publications in readData(). The only part that is really its own is the last step, calling newData with the decoded entity. The queued subscriber probably carries the same structure with different wording and a different delivery step, so this is duplication rather than two designs.

My plan is a shared internal base, YrkSubscriberBase, templated on T, ST and the queue class it sits on. The most-recent-value kind passes MapMrvSubscriber and overrides a single deliver hook. I prefer this to a free helper like the existing readYrkPublicationBody. Most of the duplicated code is the registration lifecycle, not the reading, and that lifecycle needs shared_from_this, the EventsHandler interface and the state field. Only a class that owns those can share it. The queue type has to be a template parameter, because close() still has to end by calling the queue's own close().

The wording differs between the two kinds, and tests already compare these texts. So the base takes a constant texts record. It holds the kind's name for traces, the already-closed warning, the unregister trace prefix, the topic-frame read prefix, a flag, and the reader texts that readYrkPublicationBody already accepts. For this kind the flag is false. I read it as whether a publication of another topic is reported, and probably the queued kind sets it differently. The comment next to the record should say that a foreign topic is dropped without a word.

deliver receives the decoded sample and a double, probably the latency or source time that the queued kind needs for its QoS. The most-recent-value kind ignores that value, which matches the existing expectation that latency and deadline do not apply to it. A few edge cases must come through the move unchanged. After a failed parse, the remaining frames must be discarded so that the next publication can be read. A foreign topic returns after reading only the topic frame, so the rest of that message stays pending. Closing twice only warns. Reading in INITIALIZING or CLOSED state is ignored. Creating the subscriber on the event thread is refused, and the refusal names the kind. The destructor's no-wait unregistration must also stay. A base destructor runs after the derived part is gone, but the unregistration only needs the socket, the state and yrkQam, and those live in the base.

Other code likely needs a look. The queued YrkSubscriber should move onto the same base, and whatever constructs these subscribers still calls init() after make_shared. The enable_shared_from_this pointer now belongs to the base, so any code that called shared_from_this on the derived type must be checked. The OpcUa subscribers are getting a similar cleanup, with a shared delegator and node monitors, but that work is separate.

The tests should cover three bad publications for the most-recent-value kind: a foreign topic gives no ERROR line, a garbage header gives an error starting with "Parsing yrkHeader failed for subscriber socket:", and short data gives an error starting with "Parsing yrkDataEntity failed for subscriber socket:". Each must leave nothing readable. After each error, the next publication must still arrive. A second test should check that each kind, YrkSubscriber and YrkMrvSubscriber, names itself exactly once in the Register, REGISTERED, Closing and UNREGISTERED traces and in the topicName trace.